When a refresher's inactive callback releases the last shared_ptr to the refresher, the refresher is destroyed on its own refresh thread. That path has to end the thread cleanly at its next wait. It must never try to join itself or log "Exception in thread". It also needs a regression test, because callbacks that drop their owner are legitimate.

Right now `~ConceptFilterRefresher` repeats the body of `stop(true)` by hand. It sets `_stop_event`, returns early when the current thread id equals `refresh_thread_id_`, and otherwise joins `_refresh_thread` under `thread_mu_`. The only thing guarding a self-join is that id comparison. If it ever fails to match, for example because the id is not yet recorded or has been cleared (I still need to check where it gets stored), the code joins the current thread, which throws from a destructor. I want the destructor to just call `stop(true)`, so the logic lives in one place. Inside `stop` I also want the join to require `!_refresh_thread.is_current()`, so the thread handle itself can veto a self-join. That beats adding yet another id check to the destructor alone.

The test moves the refresher into a local `owner` and has the callback reset it. It then waits for the callback to run and for the thread named `kThreadName` to disappear. It expects `owner` to be null, the clock to have recorded exactly one 1s wait, and the sink to contain no "Exception in thread".